When a standard or survival mission ends, the result panel offers a single centred button that only leads back to the mission map. To play on, the player has to return to the map and pick the next mission by hand. The panel also ignores Enter and Escape, and once the total score has finished counting up it never says how much this mission added. I would like a "Next mission" choice beside the map button whenever a later mission is open, and Enter to go on with Escape back to the map. I would also like a "+N to your total" line after the count.

Today CScorePage::Build makes one text button at 135, 415 whose default action ends the modal. CMissionResultPage and CSurvivalResultPage relabel it with string 123 and point it at LeaveTo for their own map slot. Fill then writes the rows, and StartCounting and Update count the score and the total upward. The window has no key buttons, so the keyboard does nothing on this panel. The only way to the next mission is the map, which is a tedious round trip when someone is working through a series.

I need to know whether a next mission exists and how to start it the way the map would. The map page already knows its mission count and how to build a mission's path. So I look up the CMissionPage in the menu table: kSurvivalMissions for series 1, kStandardMissions otherwise. I scan from MissionNumber() + 1 up to map->Count(), asking the current profile for MissionState. The first mission in kMissionAvailable is the target. If there is no map, no profiles or no valid current profile, the answer is -1 and the panel stays as it is now. I deliberately take the first available mission rather than simply MissionNumber() + 1, because the one straight after may not be open.

Starting it means doing what the map does. I end the modal and fill a PuzzleStartInfo with the path from map->MissionPath. I set m_nMode to kModeSurvivalMission or kModeStandardMission and m_nNumber to the mission, then hand it to the transition page's StartPuzzle. If the transition is missing, or the mission lookup now fails, I do nothing rather than close the panel into nothing.

The button is made once in Build through a shared AddNextButton(series), with the series carried in the callback's user value. Its layout is decided in Fill, because the answer changes from play to play. With a next mission the map button moves left to 92, the next button shows at 266, and Enter is bound to it. Without one, the map button goes back to the centre at 135 and both keys fall on it. Escape always goes to the map. The base Build also binds both keys to the single button, so any other score-page user gains Enter and Escape too. That needs the SetKeyButtons call on the window, which other dialogs are getting at the same time.

For the gain line I keep the total as it stood when counting began, in m_nTotalBefore. Once the total count reaches its target, the else branch of Update fills a third label with string 191 and the difference, and shows it once. The line appears only when the new total is greater than the old one and the old one is not negative. Show resets m_nTotalBefore to -1 along with the other counters and hides the label, so a panel shown without a count never shows a stale or bogus gain. The header needs the new members and the two methods, and strings 191 and 192 must exist in the string table.

Tests should cover several cases. The next button is hidden, and the map button centred, after the last mission or when every later mission is locked. It is shown after a mission that has an open successor. Enter and Escape go to the right buttons in each case. Starting the next mission uses the right path, mode and number for both series. The gain line stays hidden until the total stops counting, and also stays hidden when nothing was added.